When a memo is deleted and no trash can take its voice file, the file is deleted outright with no way to get it back. Such a file should be kept unless the user has agreed to lose it for good. Losing a take the user meant to recover is worse than leaving one behind.

Today VoiceStore::Remove checks whether another memo names the same take under any spelling, and if none does it calls files_.DiscardFileIn. The file system's contract for DiscardFileIn is changing. Where no trash can be had, it will now keep the file and report NoTrash instead of deleting it and reporting Deleted. That change alone would leave such takes lying around forever. So the caller needs a way to say the user agreed, and the file system now offers DeleteForGoodIn for that. I'm adding a forGood flag that defaults to false, so every existing caller keeps the trash-only behaviour. When the flag is set, Remove calls DeleteForGoodIn instead. TakeKeeper::Remove passes the flag through.

The NamedElsewhere check still runs first, so forGood never deletes a take that another memo shares. The UI path that asks the user and reacts to NoTrash still needs a look. Tests should cover three cases. Without forGood and with no trash, Remove returns NoTrash and the file stays. With forGood, the file is deleted and Remove returns Deleted. With forGood but a shared key, Remove still returns NamedElsewhere.